On Linux, the program's labels mix Chinese and Latin text (for example "Male AI 2", "Lyrics:", "open wav folder"). The default face we fall back to covers Chinese, but Latin letters and digits come out as missing-glyph boxes, because the framework draws each text with a single face and has no per-character fallback. The default face must render both scripts correctly. It should prefer Noto Sans CJK, which Debian's fonts-noto-cjk package installs and which covers both scripts, and the setup script should install that package. The tests should check mixed-script labels, not only Chinese.

Today DefaultTypeface::chooseName() returns the first installed name from preferredNames(), or an empty string. apply() makes that name the look-and-feel's sans-serif default. The test only checks a Chinese sentence for real glyphs, and its failure message points at fonts-droid-fallback. That fallback face is CJK-only, so it passes the current test but leaves every Latin character as a box in mixed labels. The test never catches this because it has no Latin text.

Noto Sans CJK covers both scripts, but Debian ships it only as .ttc collections. The framework's Linux font scan probably skips those, so choosing by name cannot find it. Adding another name to the list would not help. I need to load the face directly from the collection file and pick the face whose family matches, for example "Noto Sans CJK TC" for traditional characters. Choosing by name therefore becomes choosing a face. I will replace chooseName() with chosen(), which returns a juce::Typeface::Ptr or nullptr. I will add loadFromCollection (file, family), which returns nullptr when the file is missing or no face in it has that family. preferredNames() stays for faces the framework does list. apply() must install the face object itself, not just a name. The setup script also has to install fonts-noto-cjk instead of fonts-droid-fallback.

Edge cases: the collection file may be absent, a family name may not match any face in the collection, and no candidate may be installed at all. Each of these must yield nullptr, never a crash or a wrong face. The face name the look-and-feel reports must equal chosen()->getName(), so the selection and what apply() installs stay consistent.

The main test should append a Latin string like "Male AI 2 Lyrics: 0 open wav folder" to the Chinese one. It should require a real glyph for every non-space character, skipping spaces because they have no outline. The existing Montserrat control checks stay. A second test should read the Noto collection at its Debian path, expect "Noto Sans CJK TC" to load with that name, and expect nullptr for an unknown family and for a nonexistent file.